Saving a downloaded log is slow when there are many lines, because each line goes to the file as its own write. A long download should be written in a few large writes, with the file's bytes staying exactly the same. A failed write must still close the file, show the "Error Writing to File!!" box, and report the save as failed.

Right now SaveLogs loops from 1 to count. For each line it copies logs.line(i) into file.CsvLine and calls WriteLogLine, so every line is a separate write. On a long download that per-line write overhead is the cost. I would rather hand the whole range to one writer, WriteLogLines, which takes the bytes and the line ends and writes them in chunks. When the LogSource can offer a snapshot of its first count lines, I use that, because a store that already keeps contiguous bytes can hand them over without copying. When it can't, a local joinedLines helper appends each line into one buffer and records the end offset after each line. I keep the count taken before writing, so lines that arrive during the save are left out. The error path stays the same: on anything other than FileStep::Done I close the file, show the same box, and return Failed.

Callers need a snapshot for their line store, and I should check that the snapshot stays valid while new lines arrive or the store is cleared. Tests should write mixed lines in many chunk sizes and confirm the file matches byte for byte. That means 1 byte, sizes just around a 3000-byte line, and the default chunk size, with lines that include a bare LF, NUL and 0xFF. A failure partway through should leave only the complete lines written before it.